Several test suites each hand-roll the same steps for the process-wide comms log: point it at a file, switch it on, switch it off and clear the path in TearDown. They also each read a file back with their own ifstream/stringstream code. This duplication is error-prone, and a test that forgets the cleanup leaves logging on for later tests. The aim is one shared way to set up and restore the log and one shared way to read a file's bytes. Every test should leave the log off with no path, as it found it.

Today CommsLogSwitchTest's TearDown turns logging off if it is on and calls CommsLog::SetLogPath(""). The identify, link-log and poller tests repeat that dance, and some also turn logging on in SetUp. Each reads the log back with its own std::ifstream plus stringstream or getline loop. Some open in text mode, some in binary mode, and some strip '\r' by hand. The cause is simply that no test-support helper owns the log's lifetime. I'm moving the restore into an RAII member, testing::CommsLogFile. In this fixture it takes no path, because the test itself turns the log on through the menu and only needs the log restored at the end. The file contents come from testing::ReadFileBytes instead of a local stream.

Member order matters. The guard is declared after folder_ and ui_, so it is destroyed before them. The log is therefore closed before the temp folder is deleted, which probably matters on Windows, where an open file can't be removed. It also has to turn the log off even when the test already did, so it must be idempotent. ReadFileBytes reads raw bytes. The substring checks for "LOG FILE OPENED" and "CONNECTING" don't care about '\r', so no stripping is needed here, unlike the identify test's Log(). The test should still pin down that the menu asks for the file, turns logging on, writes the header and entry, and turns logging off again without asking.